The editor sources no longer follow one layout. Base-class lists, trailing comments, long declarations and short one-line functions are each formatted differently from file to file. Any formatter run over them produces large whitespace-only diffs that hide real changes. I want the editor header, its implementation files and the editor tests brought into one consistent formatter style, with no change in behaviour. The header's overview comment, which lists the files the editor is split across, should also mention the file that holds the matrix values next to the matrix dock.

The editor header starts with a long comment that lists the files the class is split into. It pairs each control group with its own file. The matrix dock is listed on its own, although its values live in a separate companion file, so a reader following the comment will not find that code. I am fixing this while I touch the header, because the comment is meant to be the map of where things live.

The rest of the work is layout only. The class's base list is aligned under the first base class. Several member lines carry trailing comments set off by three spaces, such as the note on pedalFxButtons, pedalEffect, gateModeImages and meterBarImages. The alt-clock LED image declarations wrap at a point the formatter would not pick. In the other files, the short sync queries isPredelaySynced, isTremoloSynced and isVibratoSynced are one-liners, brace-initialised tables run past the column limit, and the test helpers in the anonymous namespace sit at column zero. This mix is why a formatter pass rewrites so much each time.

I am applying the formatter to all of these files at once rather than fixing the header by hand. Hand edits would drift from the tool again, and the test and implementation files share the same problems. The result puts each base class on its own indented line and uses a single space before trailing comments. It rewraps long declarations at the column limit, so the alt-LED line now fills more of the first row before wrapping. Function bodies move onto separate lines, and anonymous-namespace contents are indented.

Nothing here may change meaning. The header says its members are declared in construction order and that the destructor relies on the reverse. The formatter only moves whitespace inside a declaration and does not reorder members, but I still need to check that no declaration has moved. The OMBREL_CONTROL macro in the control directory is the riskiest spot. Reflowing it across backslash-continued lines leaves the stringised member name at an odd indentation. That is legal for the preprocessor, but I need to confirm it still expands to the same ControlEntry. The callAsync lambda in forceEditorSurfaceRefresh ends up with its body indented at the same column as its opening brace. That looks odd but compiles the same.

The comments beside pedalFxButtons, pedalEffect, gateModeImages and meterBarImages give the index meanings, so their text must survive unchanged. Only the spacing before them changes. The parameterised test instantiation for the stored editor sizes is rewrapped too. Its values and the name generator must stay exactly as they are, or the test names will change.

For checking, the full build and the existing editor tests are the real guard. A correct result has every test pass under the same names, including the stored-size cases, which also shows the macro and lambda still behave. A second formatter run over the touched files should then change nothing. That confirms the files are stable under the style and that future diffs will show only real edits.